Writing or deleting the preview page only reports success or failure. When the preview folder is refused or the page cannot be written or removed, the caller cannot tell why, so no useful message reaches the user. Both operations should report the reason for a failure, like the other file operations.

Today WritePreviewPage returns a bare bool. It gives false when EnsurePrivateFolder refuses the preview folder or when WriteFileAtomically fails. DeletePreviewPage returns whether unlink succeeded or errno was ENOENT. The cause is dropped in every case. The settings, registry and template-folder code move to Outcome as well, and the folder and atomic-write helpers return it too, so these two functions would be the odd ones out. I turn both into Outcome. WritePreviewPage passes on the folder's Outcome, or the write's, unchanged. DeletePreviewPage returns an empty Outcome when no page is left and LastSystemError otherwise.

A missing page must still count as success on delete. The header comments need to say "the reason" and "Success" instead of false and true. The [[nodiscard]] goes; Outcome probably carries its own. I still need to look at the call sites that test the bool or ignore it. A test should check that a planted symbolic link is replaced or removed, not followed, and that a refused folder reports a non-empty error.